Several transform and PMML test files each carry their own private copy of the same helper. One runs a build over given rows and checks that it succeeded; another builds the PMML document and checks that it is schema-valid. The copies have started to drift. These helpers should be shared so each test states only its data and settings, and fixes land in one place.

Today the shared header only offers RunEarly. It appends a continuous input x to `vars`, copies each row with one distinct real value per row added, and feeds the rows to a MemorySource. It then runs the build and expects no error. The merge tests and the supervised selection/binning tests need the same run without the extra x, so each defines its own identical RunRows. I'll lift that RunRows into the header as the plain form that adds rows to the source as they are. Then I'll rewrite RunEarly on top of it. Taking `rows` by value lets it add the x value in place before delegating, instead of building a second copy row by row. The extra x column and the EarlyStepsOnly default for RunEarly stay as they are. The two local copies in the other test files then go away.

The same cleanup applies to the PMML side, where BuildDocument and Document differ only in whether they switch off the measure-level checks and trimming. A shared ValidDocument takes the settings as given and optionally takes a caller's Build. The callers that also need those switches off use a FieldsAsGiven settings helper in place of toggling the flags. That helper probably still needs a check in the test host. The tests should show that the existing assertions still pass unchanged.